The genkat case tests always capture genkat's standard output, so nothing checks how genkat behaves when its output cannot be written. A case's setup should be able to say `stdout full` or `stdout closed`, so that genkat's handling of failed writes is tested like its other outcomes.

Today `GenkatCase` reads the setup lines and understands `symlink`, `mkdir` and `chmod`. It then calls `RunProgram(command)`, so standard output is always `Stdout::Captured`. I will add a `stdout` verb. `full` maps to `Stdout::Full`, and any other word maps to `Stdout::Closed`. The default stays `Captured`, so existing cases are unaffected. `RunProgram` is also changing to take a `RunOptions` struct in place of its separate input and stdout arguments. I will pass the struct with designated fields, giving empty input, `stdinClosed` false and the chosen `stdoutTo`, so the call says exactly what it sets.

When output is full or closed, `run.out` probably comes back empty. The case's `stdout` file should then be empty, and the existing comparison still holds. The expected set of files does not change. Windows reports a failure for `Full`, so whether such cases are skipped there still needs a look. A test case should probably pin down genkat's error output when it writes to a full device.